The rule model header mixes pure renaming rules with knowledge of the dialog. Its comments name widget ids such as mode_1, edit_Fprefix and com_case, and it holds the mapping from the eight radio buttons and the case combo box to rules. The dialog handlers also pick out fields by comparing widget name strings. The rule model should describe only rules, and the widget-to-rule mapping should live with the UI and be tested with the UI tests.

Right now the rule header declares OperationFromRadios, which takes a std::array<bool, 8>, and CaseModeFromIndex. Its comments tie most enum values and fields to a widget (mode_1 … mode_8, edit_RItop, com_case). CaseModeFromIndex hardcodes the bound 4. CMainDlg::OnEditChanged matches edit names as strings to decide which radios in m_mode[] matter. I want the two mapping functions moved into a UI-side rule_radios header and source. They will be sized by a named radio count, not the literal 8. The case bound will become static_cast<int>(CaseMode::FirstLower), so it tracks the enum. The enum and RuleSet comments will then describe what each rule does, not which control feeds it. The <array> include also leaves the header. The dialog will read m_radios by that count. Its handler splits into OnRuleFieldChanged(rule, combinedRule), OnFindFieldChanged and OnCaseChanged, using typed radio values instead of indices. This probably means the code that wires the edits to these handlers needs a look too.

The behaviour must not change. The first selected radio wins, no selection gives InsertAtPosition, and a case index below 0 or above FirstLower gives None. So I'll move the existing RuleSet tests for these two functions into the rule panel UI tests unchanged, except that they use the shared radio count, include the new header and sit in a RuleRadios suite.